In the solution edit window, Ctrl+Z and Ctrl+Y silently change the timetable. If the user has since switched to another class section, the undone or redone exchange happens somewhere off screen, and the status line still shows the old message about the move being applied. After an undo or a redo, the window should bring the affected class section into view. The status line should say whether the move was undone or done again, name the move and name the class section, so the user can see what changed.

Today MoveCommand holds only the window and the list of cell changes. Its redo and undo apply or revert those changes on the timetable and call refresh. Nothing records which class section the move belonged to, so after an undo the class combo stays wherever the user left it. The status message is only set in applyProposal, so it never changes on undo or redo. The fix is to store the class section in the command when applyProposal pushes it, taking it from request_->class_section. The command then calls a new window method that selects that section in class_ (found via findData) and sets the message.

There is one catch. QUndoStack::push calls redo immediately, and applyProposal already sets its own "move done" message. That first redo must not report "done again". I'll have the command keep a first-time flag and skip the report on the initial redo only. The same method serves both directions through an undone flag, with separate Greek wordings. Both name the move text and, via ClassName, the class section. If findData returns no index, I leave the combo alone rather than pick something arbitrary. The new method is declared in the header next to setMessage. Selecting the combo probably redraws the grid through its own handler, and refresh still runs afterwards.

The test should apply a move on class section 1 and switch the combo to index 1, meaning another section is on show. After Ctrl+Z it should check that the timetable is restored, that the combo's current data is 1 again, and that the status label holds the exact undo message. The same steps then cover Ctrl+Y with the "done again" prefix. Optionally the test can save a screenshot when an environment variable names a folder.